Grouping a selection that contains a group can leave undo out of step. This happens when that group holds a connector linked to a box outside it, and the box is taken into the new group. The connector reroutes and its group fits itself to the new route. Undo restores the connector but not the group's rectangle. Undo and redo of grouping should give back the exact geometry before and after, including that fit.

Today the grouping step records geometry through TRoutesBefore. It walks the schemes once, keeps the rectangle and points of each connector only, and on Record writes a TPointsHistoryAction for each connector whose route changed. That covers a connector rerouting when a box it links to moves into or out of a group. It misses what follows: the group holding the connector fits itself to the new route, so the group's own rectangle changes, and nothing records the old one. Undo puts the route back inside a group whose rectangle is still the fitted one.

I am generalising the snapshot to every control, keyed by id rather than by pointer, and renaming it TGeometryBefore. On Record I emit a step for each control that changed. I also emit one for each child of a changed group, because the group's rectangle coming back carries its children along and they must be pinned too. The walk visits children before their parent, so undo restores the group before the children inside it. I must skip controls with no kept entry, since grouping creates the new group. The unit test builds exactly this case and checks ExpectExactUndoRedo plus the fitted rectangle after undo. An edit-sequence test with a reparent, SelectAll and GroupSelection covers the same path.